The command-line tool's help texts fall behind what the project can now do. Projects now have settings beyond the general data: duct tightness classes, limits for the design warnings, fan efficiency and sizing choices. The commands also gained warnings and automatic sizing. None of this shows in `--help`. Update the help so that `set` documents the settings and the tightness and velocity tables, and `calc` and `show` explain leakage, tightness class and fan power. Document `check --warnings`, `show --warnings` and the new `size` command, so users can find these features without reading the source.

This file holds the help texts for each subcommand and the table `kHjalp`, which pairs each command name with a synopsis, a one-line summary and a text function. Today `check` takes only BASE. `show` lists `--kbl | --material`. `set` describes only the general page's fields, and `calc` describes its leak factors as plain defaults. There is no entry for `size`, yet the main program dispatches `size` to `cli::Dimensionera`, and the tests require both `--help` and `size --help` to mention it. The missing entry is the main gap. The other entries are out of date.

The new `set` help needs a list of the settings keys and a wrapped paragraph about tightness classes. I want the key list and the velocity table to come from where the settings live, through `Installningsnycklar`, `Tathetsklasser` and `Hastighetstabell`, rather than copying them into strings here. Hard-coded copies would drift the first time a limit or a class factor changes. The tightness sentence has a generated middle part of unknown length, so I can't wrap it by hand. `Radbryt` already does word wrapping, counting UTF-8 characters rather than bytes, which matters for "m²" and "·". It is in the anonymous namespace now. Other help code may want it, so I'll move it out and give it external linkage. Its default `bredd = 78` belongs on the declaration in the header, not the definition, so the definition drops the default. That header still needs a look to make sure the declaration is there with that default.

For `size` I write `DimensioneraText` in the same style as the others: a description, the four methods, which project settings apply when no option is given, the arguments, the options and the exit codes. Exit 1 covers both check errors that block sizing and an unknown startnr given to `--lock`. Those claims have to match what `Dimensionera` does, and it still needs a check. The synopsis runs over several lines with the same 12-space continuation indent the `report` entry uses. That keeps the usage output aligned without any special handling.

`check --warnings` does not change the exit code, and the help says so. The `check` code shows warnings only when `BerKlar == 1`, which is why the text says "när resultaten är aktuella". For `show --warnings` I list the kinds of warning and point to `set --help` for the limits. The success text becomes "listan skrevs (också med varningar)". The `calc` help now says the leak factors lie between 0 and 1, that they are stored in the project like `set LaeckFaktorCirk`, and that a class factor stands for its class. It also says the tightness, the leakage at the 400 Pa test pressure and the fan power come last. The summary shows this through `Tathetsrader` and the fan power row, so the 400 Pa figure matches `kProvtryck`. The option text should probably not invent more than this.

Edge cases: `Radbryt` with indent 0 must still wrap at 78. A single word longer than the width goes on its own line and is not split, which is fine. The strings concatenated with `+` need a `std::string` on the left. In `InstallningarText` the chain begins with `std::string(...)`, so adding literal plus function result works. In `KontrollText` I put adjacent literals before `+ kHjalpVal` so they join at compile time.

Tests: `--help` must list `size`. `size --help` must exit 0 and start with "Användning: duktron-cli size". Both are in place. It would also be worth checking that `set --help` names a key such as `LaeckFaktorCirk`, since `calc --help` refers to it, and that no help line exceeds 78 characters.